When a base file cannot be opened or read, or a tail cannot be written, the message only names the file. It never says why. The user has to guess whether the file is missing, is a folder, is a device, is held open by another program, is read-only, or whether the disk is full. On Windows, reading a folder gives only "Access is denied," which misleads. Each such failure should report the reason in the system's own words, and give a plain explanation where the system has none, so users can fix the cause.

Today the Windows native file system returns null from OpenForReading and OpenForReplacing with no explanation. The input file's Read returns -1, and the output files' Commit returns false, again without saying why. The caller (ExpandSlot and the tail-writing code) can only print a headline and the path. The interface is gaining a FailureReason on the file system, on input files and on output files, and the messages are gaining a reason line. This file has to fill those in for Windows.

The main difficulty is timing. GetLastError is only meaningful right after the failing call. Closing a handle or calling GetFileAttributesW can overwrite it. So I'll capture the text at the point of failure with a small LastErrorText helper around SystemErrorText. In the rename-based output file, Commit closes the temp file and calls MarkForDeletion after a failure. I take the reason before those calls, through a NoteFailure that records only the first failure. A later failure is usually a consequence of the first one. Flush becomes guarded the same way, so a failure that already happened isn't overwritten. In the in-place writer, a failed Overwrite is followed by writing the old text back. The reason must be read before that restore, or the restore's outcome would replace it.

OpenForReading currently folds two cases into one: the open failing, and a non-disk file type. I'll split them. A device or pipe gets a fixed explanation, kNotARegularFile, which the header declares for both platforms. The system has no words for that case. A folder fails to open without backup semantics, and Windows reports only access denied. So when the open fails, I first save the last error, then check IsFolder. If the path is a folder, I say it is a folder. Otherwise I report the saved error. The order matters, because GetFileAttributesW may reset the last error. The empty-path case gets ERROR_FILE_NOT_FOUND's text.

In OpenForReplacing, the single combined refusal (info failure, no final path, folder, or read-only) becomes separate branches. A failed info call or missing final path reports the last error. A folder gets the folder text. A read-only file gets ERROR_ACCESS_DENIED's text, since that is what the user would hit. In the "something is there but cannot be opened" branch, the error must be taken into a local before GetFileAttributesW runs. An empty name gets ERROR_INVALID_NAME. A failed temp creation reports the error that CreateTempBeside handed back. OpenInPlace and ReadOldText take a failure string out-parameter. ReadOldText distinguishes a read failure (last error) from TooLong, which gets ERROR_FILE_TOO_LARGE's text. A small refuse lambda keeps each exit to one line. failure_ is cleared at the start of each open so stale reasons don't leak into a later call.

I'm not trying to give SameFile a reason. The header and tests only ask for FailureReason after the two opens, and SameFile isn't an open.

The test for folders and devices should pin each path to its exact reason. A folder gives the folder sentence. A missing file gives SystemErrorText(ERROR_FILE_NOT_FOUND). NUL gives kNotARegularFile. Each check uses a fresh NativeFileSystem. It would also be worth checking that a read-only target is refused with the access-denied text, and that a Commit failure keeps the first error rather than whatever the cleanup left behind. The POSIX side needs the same treatment with errno. The callers need their messages to take the reason, and a sink that already reported its own write failure should not be reported again.